In MemoryListView, the rule for whether a row and column fall inside the table is written out twice: once in the mutable cell lookup and again in the const cell() accessor. The range check should live in one place, so that reading a cell and writing a cell always agree on which coordinates are valid.

Right now the private Text* cell_at(int, int) checks that row is within 0 and rows_.size() and that column is within 0 and columns_, and returns nullptr otherwise. The const cell(row, column) repeats that same four-part condition and returns a default Text when it fails. cell() cannot call cell_at because cell_at is non-const. If either check changes, the two paths can quietly disagree, for example if the column rule is tightened in only one spot.

I'll make a const overload of cell_at the single source of truth. The non-const overload will call it through std::as_const and const_cast the result. That cast is fine because the object itself is non-const there. cell() then copies the cell if the pointer is non-null and otherwise returns an empty Text, which keeps its old behaviour. The header needs the new const declaration, and the file needs <utility> for std::as_const. Tests should pin down both kinds of bounds: negative row or column, row equal to the row count, and column equal to columns_. Each should give an empty Text from cell(), and set_cell and put_cell should probably still ignore those coordinates.